The knob's drawing maths cannot cope with a bad angle. An infinite or NaN angle, which a caller's SetAngleBtn can pass, or a very large one, gives no sensible diode position or caption rotation. Such an angle should draw as 0, and a far angle by its place within the turn.

Today DiodePos feeds Extended(a) straight into cos and sin, and CaptionRotation computes 360 minus roundEven(Extended(a) * 180 / Pi). roundEven is int(std::nearbyint(v)). For infinity or NaN, that means converting a non-finite value to int. For something like 1e12 radians, the degree value is far outside int range. Either way the result is undefined rather than a usable position or rotation. My fix is to clean the angle once, before both functions use it. A non-finite angle becomes 0. An angle whose magnitude is above 1e6 is reduced with fmod by TwoPi. Smaller angles pass through untouched. I could apply fmod to every angle, but passing ordinary ones through unchanged keeps the existing exact results, such as the halving-to-even cases, beyond doubt.

The tests should pin three cases. CaptionRotation(infinity) must be exactly 360. DiodePos(NaN) must equal DiodePos(0). CaptionRotation(1e12) must have an absolute value of at most 720, because the reduced angle stays within one turn on either side. The test file probably needs <limits> and <cmath> for numeric_limits and std::abs, which I still need to check.